Matching rows through a batch keyed on one or more columns is slower than it should be on large recordsets. Every row loaded and every lookup builds a list of separate text pieces and then works its way through an ordered tree of such lists. I want loading and lookups to cost less. Matching must behave exactly as it does now: the same collation (so keys that collate alike still match), multi-column keys kept distinct, and rows with a null key column still left out.

Right now `Batch` keeps `rows_` as a `std::map` keyed by `std::vector<std::string>`. The loader, `add` and `find` each build a fresh vector of `data::collationKey` strings. `find` even takes its key by value and rewrites it in place. Every insert or lookup then does several lexicographic comparisons of whole vectors down the tree, and every key costs one allocation per part. Nothing uses the key order; the class only inserts and looks up. I still need to confirm that no other code walks `rows_` in order, though it is private, so that is unlikely.

My plan is to flatten each key into a single string and store it in an `std::unordered_map`, which gives one allocation and one hash per key. The risk with plain concatenation is that ("ab","c") and ("a","bc") would collide. So I write each part's length and a ':' ahead of the part itself, which keeps distinct keys distinct. A separator character alone would not be safe, because collation keys may contain any byte. One helper does the encoding, so the loader, `add` and `find` cannot drift apart. `find` can then take a const reference. The null check stays exactly as it is: a row with any null key part is still skipped.

Tests should cover a few cases: multi-part keys whose concatenations coincide must stay apart, keys differing only in ways the collation ignores must still match, a lookup on a key that was never added must return null, and rows with a null key column must not be found.